The simulator's instrument and clock classes carry a number of public accessors and setters that nothing calls: setting the manual clock to an absolute time, a maximum-testing-seconds query, getters for the DC and length setups, battery cells and stored record count, and setters for the length sample and high-limit table. The server also exports a client counter and a hex-dump helper that no caller uses. This dead surface makes the interface look wider than it is and adds locking code to maintain. The unused members should go, and behaviour should stay as it is.

The Instrument class today exposes a lot of small locked accessors. Each takes mutex_ and returns or assigns one field. Examples are dcSetup() returning dc_, lengthSetup() returning length_, batteryCells() returning options_.batteryCells, and storedRecordCount() returning the size of stored_. The setters setLengthSampleMetres and setHighLimitTable write into options_, and maximumTestingSeconds() scales tables::kMaximumTestingSeconds. ManualClock has a setMs next to advanceMs. As far as I can tell none of these are called anywhere. Before I delete them I still need to grep the whole project, tests included, to confirm that.

My plan is to delete the definitions and the declarations in the header together, and leave the members that are used alone. That means setBatteryCells, setDcSampleOhms, setDangerWhileDischarging, setStoredRecordCount, chargingSeconds and dischargingSeconds all stay. Marking the unused ones deprecated would only keep the clutter. Nothing about the underlying state changes. options_ still holds lengthSampleMetres and highLimitTable, and those fields are probably read in the cycle code, so only the external way to set them disappears. If a test relied on setLengthSampleMetres or setHighLimitTable, it will fail to compile, and that tells me where to look.

In the server, clientsServed_ is only ever incremented, so I drop it, its getter, and the atomic include that existed only for it. hexBytes is used only inside the server source file. I move it into that file's anonymous namespace and take its declaration out of the header. That gives it internal linkage, so a stray external user would show up at link time. There is no new behaviour to test. The thing to check is that the project and its existing tests still build and pass, with the phase timings and stored-record answers unchanged.